Signatures that this reader cannot verify are currently reported as "失败" (failed), as if they were forgeries. This covers an RSA signer under an SM2 seal, or a bare signature with no certificate. They should instead be reported as "无法验证", and the report should say which part could not be checked. A signature that does fail must still show as failed.

Today the signed-value state becomes Unsupported whenever the value is another kind or `IsOtherAlgorithm()` is true. The overall result requires every part to be OK, so anything unverifiable ends up as "失败". The risk in simply making unverifiable outcomes visible is that the algorithm name is written beside the signed data. Trusting `otherAlgorithm` alone would let a relabelled but broken signature pass as "not checked". So the signed value needs a stricter predicate, `IsUncheckedAlgorithmOnly`. It holds only when every field was read (a `fieldsRead` flag set on entry to `verify()`), the data hash matched, the envelope is exact, and the certificate key is not SM2. Over an SM2 key, another algorithm cannot have signed.

To say what was unchecked, the header also has to expose `GetSignatureAlgorithm()` and a test `IsBareSignature()`, meaning a two-INTEGER SEQUENCE. Tests should cover 2014 and 2020 RSA signers and bare values. They must pin that a changed page or signature part still gives Failed, not Unsupported.